When the benchmark compares our factorisation with CHOLMOD, it records only the peer's time and the number of nonzeros in its factor. CHOLMOD also counts the flops of its factorisation and the most memory its own allocations held at once. Neither figure reaches the results, so the report cannot compare rates or memory against it. This should be recorded for every CHOLMOD variant measured. It would also help to be able to skip CHOLMOD's automatic choice of method and ordering, which is slow on large matrices, with a `--no-cholmod-auto` option, while still keeping the supernodal AMD and METIS runs.

Today MeasureSolver factors the system with the peer once per repetition, timing it beside our own factorisation. Afterwards it records the median times, the factor's entry count through the factorSize callback, and the disagreement between the solutions. The factorSize callback is the only way a caller can pull a solver-specific figure out, and it returns a single double. CHOLMOD exposes more in its common object. `fl` holds the flops of the last factorisation and `memory_usage` holds the peak bytes its allocations held. Those are exactly what a rate and memory comparison needs, and nothing records them.

I could widen factorSize to return several values, but that would change every caller, including the SimplicialLLT ones that have nothing more to say. Instead I add a second callback, describe(solver, name, results), beside factorSize and configure. It lets the peer add whatever keys it knows under its own name prefix. The LLT calls get a no-op lambda, `nothing`. The three CHOLMOD calls share `cholmodSays`, which adds name_flops and name_peak_bytes. That covers the automatic choice and the supernodal AMD and METIS runs, each prefixed by its own name.

The describe callback is called inside the repetition loop, right after the factorisation. I don't want duplicate keys piling up across repeats, so it writes into a local Results `said` that I reset before each call. Only the last repetition's figures survive. That matches how entries is treated already, since it too is overwritten each time. After the loop I append `said` to the caller's results with a new Results::Append, which concatenates the stored pairs. I insert it after name_factor_entries and before name_disagreement, so the keys stay grouped by peer. If the factorisation failed, the function takes its early path before anything is added, so describe's figures don't land for a broken run either. The values are read in every repetition, each time after info() is checked. If one repetition failed, `failed` is sticky anyway.

I also add a CholmodAuto option to Options, defaulting to true, and a `--no-cholmod-auto` flag in main that clears it. The plain "cholmod" run is then wrapped in a check on that option. The supernodal AMD and METIS loop stays unconditional, so the faster-ordering comparison in the report still has both peers. The report already tolerates missing keys, because Get returns NaN for anything not measured. So dropping "cholmod" only leaves its columns empty.

The memory figure deserves a caveat in a comment. It counts CHOLMOD's own allocations, not the input matrix it was handed, so anyone comparing it with our memory has to remember that. I'll say so next to the lambda. `memory_usage` is an integer count, so I cast it to double for Results. `fl` is already a double.

A test should check several things. A run with CHOLMOD available produces cholmod_amd_flops and cholmod_amd_peak_bytes, along with the METIS and automatic variants. Each key appears exactly once however many repeats are used. The flop count is positive and the peak bytes nonzero. The LLT peers produce no such keys. With `--no-cholmod-auto`, no "cholmod_" key without an ordering suffix appears, while the AMD and METIS ones remain.